The function that classifies a shell argument returns a plain int, even though its possible results are a fixed set of named kinds. Callers and readers cannot tell from its signature what values to expect, and compilers cannot check that switches over it are complete. The return type should name the set of kinds.

Right now the header declares an anonymous enum of argument kinds (SHELL_FOLDER, SHELL_SLASH_OPTION, SHELL_HELP and the rest) but declares shell_argument_kind as returning int. In command_line_parse_argv, the result goes into an int kind and then into a switch. Because that switch is over an int, the compiler cannot warn about a missing case, and nothing ties the value to the enum. Naming the enum shell_argument and returning it fixes this. The values stay the same, so existing comparisons keep working. I prefer this to leaving int with a comment. In C++ a named enum is a distinct type, so a mistaken assignment from an unrelated int is caught.

The definition has to change its return type to match the declaration. The local kind in command_line_parse_argv becomes shell_argument, and the ternary with SHELL_FOLDER still fits. The command-line functions are getting the same treatment with command_line_result. There, I also need to check that comparing count against COMMAND_LINE_ERROR means the same as the old count < 0. That probably depends on what command_line_split returns on failure, so I'll look at it. Tests should pin that each kind of argument still classifies the same way: /PROJECTPATH=/p and /SETUP as options, /home/me/project as a folder, and -h or --help as help.